The train search loses trains. When several trains leave the start station at the same minute, only the first one offered is listed. "Next page" jumps to the following whole hour, so trains later in the current hour are skipped. Extra timetable sheets for a route direction are never read, and a search lists every train whatever the day, even trains that do not run then. The search should list every distinct train, page forward without skipping or repeating any, read all sheets, and list only the trains that run on the chosen date.

Today InsertResult keeps a page sorted by departure key, but it only inserts a train if its key is strictly below the first slot or strictly between two neighbours. A second train at a minute already on the page never finds a gap, so it is dropped. The test name says this outright ("drops equal departures"), and a single file with 0601 and 0602 leaving at one minute lists only 0601. That was tolerable when one minute meant one train. It is wrong once a minute can hold two trains or a sheet adds more. What needs dropping is the same train offered twice: a through train listed in two files, as 0401 is in route 2 and route 27.

So I want the insertion to walk past every slot whose key is no later than the new departure. Ties then go after earlier offers, so the page keeps the order of offer. On the way, if a slot has the same key and the same train number, the insert stops and the train is not added again. Empty slots hold "9999", which sorts above every real time, so the walk ends there without special casing. When a page is full and a same-minute train does not fit, the first offered one has to stay. Offering 0404 at 06:50 after 0303 must leave 0101 in the third slot.

Paging breaks in the same way. NextPage now picks the hour above the last train on a full page, for example 8 for 07:30 and 9 for 08:01. Anything between 07:30 and 08:00 that did not fit is lost. It also gives up on "0000" and keeps 23 for 23:30 because the list has no 24. Instead the next page should start from the hour and minute step that contain the last train: 17:15 gives hour 17 and entry 1, 07:30 gives 7 and 3, 23:59 gives 23 and 5, and 00:00 gives hour 0. With that, the old HourBound helper has no caller. Starting inside that step would show the trains already on the page again. So the outcome also has to carry a bound: the last key plus the train numbers already shown at it. If the previous page ended at the same minute, those numbers pile up in the bound. Otherwise only the current page's numbers at that minute count. After-midnight keys like 3015 still mean searching again, because every hour admits them.

ResultSlot also changes shape. It carries the same ride fields the departure board uses: the key, type label, train number, arrival cell, route code, and from and to stations, plus the two display times. I write the fields in place rather than build a new slot, and ResetPage only has to set the key to kNoTime.

ScanFile has to scan a sheet, named by a RouteCode, so that route 6 Down's second sheet (1106) is just another file of that direction. Each sheet offers its own first P + 1 trains, and the 07:05 train on that sheet should reach the page. A missing main file must still stop the search with "GetTimeTable() Error", whatever sheets exist. The day filter takes the query's serviceDay and a Dates.txt of patterns and per-file or per-column assignments. A day outside the period admits nothing.

The tests need to pin down these cases. Ties in offer order. The repeated train ignored. The full page holding its first same-minute train. The next-step hour and minute entry for each boundary. The bound that builds up across pages. The sheet's train placed on the page with route 1106. Saturday versus Friday lists. An empty list for 2026-01-01.